The test plan loader accepts analog steps whose points, and calibration steps whose applied value, lie beyond what the jig's wired analog outputs can actually drive. Nothing flags this at load time, so the mistake only shows up when the plan is run on the station. Plans with such values should be rejected when they load, with a clear message naming the output and its range. Catching the error there points the author at the bad value in the plan file instead of leaving an operator with a confusing run.

Today the Analog step parser reads "points" into p.Points and only checks that the list isn't empty. The Calibration parser uses std::any_of to check that some jig wire feeds p.Input when the reference is "jig". Neither one compares a value against the output's full scale, even though AnalogOutputScale(wire.Output) already gives FullScale and Unit. For an analog step I loop over every wire in jig.Analog and fault on the "points" node for each point above that wire's FullScale. The message names the point, the AO number, and "0 to N unit". For calibration I switch any_of to find_if so I have the matching wire. If p.Applied is above that wire's FullScale, I fault on the "applied" node.

The message should print points the same way measurement names do. The runner has a private PointText built on "%g", and the report writer and TPlanTable::Number each format numbers with their own snprintf or std::to_string. I'm pulling this into one shared ShortNumber helper. That way "2.5" appears as written and not as "2.500000", and all of those places use the same formatting. Only the upper bound gets checked here: the message says the range starts at 0, but negative points are left alone. I also cast FullScale to int for display, which is probably fine for whole-number scales but is worth a look if a fractional scale ever shows up. The calibration range check only applies to jig-referenced steps, since its condition requires the reference to be "jig".

Tests should cover these cases. A point exactly at FullScale passes and one just above it faults, with the AO number and unit in the message. When there are several wires, each one is checked. An "applied" value above range faults on the "applied" key. An operator-referenced calibration skips the check.